The code spells "colour" in British English: a type called Colour, a field called colour, functions ColourName and NormaliseColour. Everything else, and the CSS and JSON we emit, uses "color". Rename to the American spelling across the code and tests so the names are consistent. Behaviour must not change.

In this file, StyleOf and StyleDifference read CharFormat::colour and call ColourName to write the CSS "color:" property. StyleDifference writes "color:inherit" when the format's colour differs from the base's, is automatic, and there is a base format. The type and field are being renamed in the shared header: Colour becomes TextColor, kWindowTextColour becomes kWindowTextColor, NormaliseColour becomes NormaliseColor, and the field becomes color. ColourName becomes ColorName in its declaring header. So this file only needs its references updated to format.color and ColorName.

I use TextColor and not plain Color for the type. A bare Color would likely clash with, or be easily mixed up with, QColor and other colour types in the Qt-facing code. The emitted strings stay the same: "color:", "inherit", the "#RRGGBB" form and "auto". Any tests that compare exact HTML or JSON output should therefore keep passing without edits.

Other places also have to follow the rename:
- the JSON writer
- the Qt conversion helpers
- the test helpers
- the emphasis test

The emphasis test method useColourToggleDecidesPascalColours gets the American spelling too. Comments and prose that say "colour" can stay as they are. I also still need to search the project for any leftover use of Colour or colour.